When a name in a section file is longer than the caller's buffer, the reader silently shortens it, so the firmware catalogue can take the shortened name for a different, valid one. Callers need to learn that a text was shortened, so that they can refuse such names.

Today every text operation in SectionReader writes through BoundedOut. It keeps a character only while used_ + 1 is below the span size, skips the rest, and still consumes the whole text. The caller gets a terminated prefix that looks exactly like a complete name. Making the buffers larger only moves the limit. Changing what nextItem returns would touch every caller. So I keep a cut flag per text operation, exposed as lastTextCut.

A single flag is not enough for nextItem. It runs several operations, and on key lines it ends with readRestOfLine({}) on an empty span, which probably reports a cut for any trailing text. So I capture firstCut and secondCut right after each text and reset both at the start of each item.

Tests should check that a text of exactly size − 1 characters is not flagged while one character more is. They should also check that a trailing comment does not set secondCut, that the flags clear on the next item, and that the catalogue refuses the affected entries and pairs.